The crawler fetches every page as fast as its thread pool allows. It sends a fixed "Microsoft Internet Explorer" agent string, takes no notice of a site answering 429 or 503, and ignores robots.txt. Users need a configurable user agent, a delay between requests to the same host, and backing off from overloaded sites, so crawls stay polite.

Right now each worker's PageEngine builds a PageReader, which opens its connection with the constant kAgent. run() goes straight to processor_.process, and cancel() only forwards to reader_.cancel(). Nothing paces requests per origin, so several workers can hit one host back to back. A 429 or 503 is read and dropped, and its Retry-After is never seen. I will carry the agent string and a shared HostGate pointer in WorkerSettings. The pool owns a single gate and every engine holds it, so pacing covers all threads rather than each worker keeping a separate timer.

Before processing, run() waits for its origin's turn. That wait has to be cancellable. Otherwise Stop would leave a worker blocked in the gate instead of in a read. So cancel() sets an atomic cancelled_ flag, cancels the reader, and wakes the gate. A cancelled wait returns a result whose failure is "cancelled". When the response is 429 or 503, the origin gets a back-off taken from Retry-After, but the page is still processed as it arrived. A null gate means no pacing, and a URL with no origin skips the gate. PageReader must report the status and Retry-After. Tests should cover cancel during a wait, the back-off after a 503, and the agent string reaching open().